Working out how much memory a page's JPEG 2000 images need before it is drawn is awkward to use. The caller has to build a bundle holding the walk's pending queue and its set of visited objects, pass it in to be filled, then pick out the one number it wants, the bytes of the largest image. The queue and visited set belong to the walk alone and should stay inside it. I want the caller to simply ask for that byte count for a page and get it back, with the same result as now in every case, including pages that cannot be found.

Today the walk fills a `PageImages` struct that the caller declares. It holds `pending`, the stack of objects still to visit, `seen`, the numbers of indirect objects already visited, and `largestJpx`. `FindJpxImages` takes the struct by reference and returns nothing. It seeds the stack with the page's inherited `Resources` and its `Annots`. It then pops objects until the stack is empty or `kMaxWalkedObjects` have been walked. Any JPX image stream it meets has its head read and passed to `JpxBytes`, and the maximum is kept. Arrays and dictionaries are expanded, skipping `Parent` and `P` keys. The only caller, in the drawing code, creates a fresh struct and calls the walk. After that it reads only `images.largestJpx`, which it adds to `pixels.Length()` to get the `outside` figure kept in the ledger.

The struct exposes working state to a caller that never touches it. `pending` and `seen` mean nothing once the walk is done, yet they live in the caller's scope for the rest of the draw. The by-reference form also implies that a struct could be reused across pages or pre-filled, which nothing does and which would change the result if anyone tried. The comment explaining why the largest image is the one that counts sits on the struct, away from the code that computes it.

I will turn the walk into a function that takes the context, document and page index and returns the largest byte count as a `std::uint64_t`. The stack, the visited set and the running maximum all become locals, next to the reusable `head` buffer that already is one. The stack starts out holding the two seeds. The struct goes away, and its comment joins the function's own comment. I could keep the struct and return it by value, but that still hands back the walk's internals. A plain number is exactly what the caller consumes, so it is the right return type.

Behaviour has to stay identical. When `PageObject` returns null the old code left `largestJpx` at its default of zero, so the new code returns 0 there. Each call used a fresh struct before, so a fresh `seen` per call changes nothing about cycle handling. The bound on walked objects, the rule that only indirect objects are de-duplicated, and the skipping of `Parent` and `P` all stay as they are. A null entry is still skipped before it counts toward the limit. At the call site the value is still cast to `std::size_t` and added to the pixel length, so `outside` comes out the same. I am only moving where state lives, not changing the walk's order or its limits.

`PageImages` and `FindJpxImages` look local to this file, but I should search the project for other users before deleting them. If a test or another unit refers to either name, it needs to move to the new call.

A test should pin the returned number directly. A page without JPEG 2000 images gives 0, and an index for which `PageObject` finds no page also gives 0. A page with one image reached only through a nested form XObject or an annotation appearance gives that image's byte count. With two images of different sizes, the larger one is returned. A resource graph with a reference cycle must finish and still report the image inside it. Where older tests already covered the drawing budget, they should pass unchanged, since the ledger figure must not move.